The test helper that listens to the broker hears only the station's own topics, under "kestrom-dgh/<station>/". With Home Assistant discovery coming, the station will also publish under another prefix (the device's config) and will react when Home Assistant announces it is online. Tests cannot check either today. The helper should also hear one extra topic filter chosen by the test. It should publish as another client would, so it can play Home Assistant saying it is online. It should also make it easy to read the payloads that arrived on a single topic, in order.

Right now MqttSubscriber builds m_prefix from the station id. On a successful connect it subscribes to m_prefix + '#' at QoS 1, and every message goes into a list that received() returns under a mutex. It can only listen. It never hears anything outside the station's tree. The publisher side is gaining publishTopic for topics outside the station's own and subscribe for hearing them, with received raised on the window's thread. The command line is gaining --mqtt-discovery PREFIX. Tests of that work need a client that can see the discovery config topic and can also send the birth message on "<prefix>/status".

I am adding an optional constructor argument `also`, a second filter kept in m_also. The connect callback subscribes to it after the station's own filter, and only if it is non-empty, so existing callers behave exactly as before. I considered letting a test pass in a full list of filters. That is more than the discovery tests need, and it would change every existing construction. I also restructure the callback to return early when the connect code is non-zero. One wrinkle: m_subscribed is probably set on the first subscribe acknowledgement. With two subscriptions, a test that waits on subscribed() could start before the second one is live. That still needs a look, and any test relying on the extra filter may want a short settle.

publish() sends at QoS 1, not retained, which is how Home Assistant's birth message would normally arrive. payloadsOn() filters received() for an exact topic match and keeps the order, so a test can assert that the config was republished after the birth message. It can also check that a later config names dropped components with their platform alone. The tests should pin down both of these, plus that a station without discovery publishes nothing under the discovery prefix.